The wide, 32-bytes-a-step copy that normalises line breaks and checks UTF-8 does more work than plain text needs. Every block loads a second copy shifted by one byte, even blocks without a CR. ASCII blocks that contain line breaks still go through the full UTF-8 step. The last, partial block always runs the CR-dropping shuffle, even when it has no CR. The CR-dropping code is also written out twice. ASCII text with CR LF line endings should copy faster, and the result must stay byte for byte the same as on a processor without vector extensions.

Today CopyCheckedWide loads v and next for every block. A block that is ASCII and has no CR costs the or-in of st.Open into st.Err, the update of st.Prev and a store. Any other block goes through WideStep. If it has a CR, the loop then picks between the single-CR-LF blend through kLaneFrom and the general path, which turns CR into LF, shuffles group by group with kDropShuffles and makes four stores of eight bytes. The tail block repeats that shuffle inline, whether or not it holds a CR.

The costs are easy to name. The shifted load of next is wasted on most blocks. ASCII blocks with a line break run the full UTF-8 step, though ASCII can never be invalid. The bookkeeping of Open and Prev runs on every ASCII block only to carry state that stays empty while the text is pure ASCII. That case, ASCII with CR LF, is the usual Windows text file.

I want to split the loop into two phases. The first phase handles the ASCII prefix. A clean block is stored as before. A block with a CR but no high bit goes straight to the CR dropping, with no WideStep at all. The first block with a high bit breaks out. The second phase is the old checked loop: WideStep on every block, then either a plain store or the CR dropping. It keeps the UTF-8 state flowing from block to block.

To join the phases I only need st.Prev set to the block just before the break, since WideStep looks back into it for continuation bytes. That block is ASCII, so Open and Err rightly stay zero. If the break comes at the very first block (i == from), Prev keeps its zero start, exactly as before. I reload Prev from s + i - 32 only when the second loop will actually run.

The CR-dropping logic moves into one always_inline helper, StoreDroppingCR. It takes v, the shifted block and the CR lanes, and moves Out on by the bytes kept. The next load now happens only at its callers, and in the main loops only when a CR is present. The fast single-CR-LF path writes the next block's first byte as its 32nd. That is still right in the main loops, where the next block overwrites it.

The tail also calls StoreDroppingCR when it has a CR and does a plain store otherwise, then sets out = end as before. So the fast path's out + 31 is overridden there. It still stores 32 bytes, no more than the shuffle path could, but I should check that the output buffer is sized for a full 32-byte store at the tail. I also need to check that the unchanged tail code still validates the tail block. Inlining matters here because the helper sits in hot loops and passes __m256i values.

A test should compare decoding with the vector path against decoding with CPUID reporting nothing. It should cover texts of lengths around the block size, mixing ASCII, multi-byte sequences, every kind of line break and sometimes a stray, truncated or overlong byte, read in several chunk sizes. For valid input it should also check that the output equals sdNormaliseEol of the text. Cases where the first non-ASCII byte, or a sequence split across blocks, falls right after an ASCII block with CRs are what exercise the Prev handoff.